Pressing the confirm button's keyboard accelerator sometimes does nothing, or skips the entry checks, when the button was already entered earlier and the window is not active. Each accelerator press should run the entry checks exactly once, then confirm if they pass, whatever happened before.

When `ConfirmButton::activated` is not triggered by the mouse and the button lacks focus, it calls `setFocus(Qt::ShortcutFocusReason)`. It then calls `enter()` by hand only if `entered_` is false, on the assumption that a false flag means no focus event arrived. But `entered_` only records that some entry's checks ran at some point. If it is still true from an earlier entry, the manual `enter()` is skipped even though `setFocus` did not re-enter the button. The checks never run for this press. If `passed_` is false by then (it is reset after a successful activation), the press returns silently.

The question to ask is whether this `setFocus` call caused an entry. A boolean cannot answer that, so I will keep an `entries_` counter, raise it at the top of `enter()`, read it before `setFocus`, and call `enter()` only if it has not changed. That still gives one run of the checks per press whether or not the focus event arrives. I'll also rewrap the long constructor line. A test should press the accelerator twice, with the window inactive, and check that the untouched/checks callback runs on each press and the save happens.